The local light estimate in dehazing and colour correction keeps a full-image double-precision plane of window counts, holding how many grid windows cover each pixel. It stays alive through the smoothing step, next to the light sums and the guide. On large images that is one more image-sized buffer at the memory peak, and it carries little information, because the count only depends on where the pixel sits in the grid. The stages should stop holding that plane. The means they compute must stay bit-for-bit the same. The existing localAirlight entry point, which hands back the count plane, must keep working.

Today localAirlight fills S0, S1 and S2 with summed window light. It also fills N by running accumulateOverWindows over a matrix of ones, so N is a dense CV_64FC1 plane of the image's size. Both dehaze and colorCorrection keep that plane as counts and pass it to smoothLightSums. There, toUnitMeans and meansOf walk sums and counts side by side in chunks from forEachChunk and chunkData. So the counts plane has to live as long as the sums do.

Grid windows of a grid row cover whole pixel rows, and those of a grid column cover whole pixel columns. So the count at (y, x) is a row factor times a column factor. I am switching to a WindowCoverage that holds two vectors and answers at(y, x) = rows[y] * cols[x]. The counts are small integers and so is their product, so the division gives exactly what the dense plane gave. This matters because toUnitMeans keeps OpenCV's folding, (s * kInverseUnitScale) / n, and must not drift.

The chunked helper assumes both operands are flat, contiguous matrices of the same length. It has no way to index two vectors by row and column. So I am moving these two loops to cv::parallel_for_ over rows and computing counts.at(y, x) inline. That needs opencv2/core/utility.hpp. Indexing by ptr per row also stops relying on continuity of sums. I considered materialising the plane only inside smoothLightSums, but that just moves the peak rather than removing it.

Other changes follow from this. smoothLightSums and its helpers take const WindowCoverage&. localAirlightSums returns the coverage, and localAirlight stays as a wrapper that sets N from plane(). colorCorrection no longer needs counts.release(). The non-local branch inside smoothLightSums probably also takes counts, and it still needs a look to confirm it compiles against the new type. Tests should pin down that plane() equals the old accumulateOverWindows-of-ones result, including image sizes that the radius does not divide and radius 1. They should also check that toUnitMeans and meansOf give output bit-identical to the old results on the same inputs.